Each GUI module repeats the same echo-suppression boilerplate: a flag set before writing a pin and cleared afterwards, plus a separate colour-table setup call before registering. This is easy to get wrong. It should be shared SDK behaviour, so every module guards writes and registers the same way.

In this float-to-text module, onFormat and the text-parsing handler both return early when writing_ is set. Otherwise they open a numtext::Writing scope before writing pinText or pinValue, so the write echoing back is ignored. Other modules do the same job with a bare busy_ = true … busy_ = false pair. Those pairs are not exception-safe and are easy to unbalance with an early return. Registration first calls sdk::gammaLookupTables() and then gmpi::Register::withId. I'm switching to one sdk::EchoGuard RAII type across all the modules, declared const so it cannot be reassigned, so the flag is restored when the scope exits.

Registration becomes withColourTables. It probably builds the tables itself, but I still need to confirm that. In files that register several types, only the first call needs it. Tests should check that an echoed pin update during a write is ignored and that the flag clears after the scope, including on the early-return paths.